The model parser accepts ranges like `1.5..10` or `"a"..5` without complaint, in domains, set arguments and array dimensions. Since a range always stands for a set of integers, a non-integer constant bound is a modelling mistake. It should be rejected at parse time, with an error at the offending bound that says whether it is the start or the end and shows the bad value.

Right now, when `domain` sees `lo .. hi`, it checks only whether either bound depends on decision variables. It then sets the element type to Int and builds a range_specifier node from whatever expressions it got. `set_argument` does the same, and `dimension` in the other file builds a range_index with no checks at all. So a fractional or text bound reaches later stages, which probably either misbehave or fail far from the source position. I'll add one helper that all three sites call. It constant-folds each bound with `fold_constant` and fails at that bound's `pos`, naming "start" or "end" and using the value's `repr()`.

Bounds that do not fold (names, parameters) are left alone, because their values are not known here. Integral values pass, and so does a double with no fractional part, such as 3.0. Only numbers and text are rejected, and anything else that folds is skipped rather than guessed at. Tests should cover a fractional start, a fractional end, a text bound, 3.0 passing, a named bound passing, and the position and wording of the error in each of the three contexts.